The reader's plate result records how many text lines a plate has by checking whether the candidate is the two-line type. That rule is written out twice in this file and may disagree with how the rest of the reading code counts lines. The line count should come from one shared place, so every reading path reports it the same way.

Today read_candidate_attempts and read_enlarged each set slot.plate_type with the same inline rule: 2 if cand.type is candidate_two_line, otherwise 1. Any other candidate type falls to 1. Writing the rule twice lets the two paths drift apart, and it also keeps the line-count logic apart from the character localisation code, which probably has its own idea of what counts as one or two lines. I plan to call text_line_count(cand) from char_localisation.h in both places and include that header, so the count has a single definition. I still need to check that it returns 2 for candidate_two_line and 1 for the other types. If it doesn't, plate_type changes for some candidates.

Separately, enlarge_grey in the zoom code always returns true, so its caller's check is dead code. It becomes void, and zoom_candidate calls it without testing a result. A test should check that the normal and enlarged reads both give a two-line plate type 2 and a single-line plate type 1.